Today the build run has the database's file format written into it. It trims the typed name, rejects bad characters, builds the ".names" and ".types" paths, copies the sorted places into the table, writes the types file and renames both, and the main window repeats the same rules. These rules should live in one place, so the window, the command line and the run all agree on what a database is called and where it goes. Writing the output should be a separate step from the ordered walk over places. Each run should also return its stage reports.

Right now `Run` puts the output together by hand. It joins `save_folder` with `name_ + ".names"` and `".types"`, and it calls `CopyInNameOrder`. That function sets the table name, defines the fields, creates the table, fills 4 MiB blocks and appends them. The run then calls `WriteTypesFile` on a `.types.part` and renames both `.part` files itself, with two copies of the "Cannot create file" error. `Builder::Create` trims the name with `text::TrimBlanks` and checks `"\\/:*?\"<>|"`. The main window does the same trim and the same check, and builds `name + ".names"` for the replace prompt and for `ShowResult`. Having three copies of one rule is how they come to disagree.

I am moving the naming rules into the output module as `DatabaseName`, `NameHasInvalidCharacters` and `DatabaseFilesIn`, and pointing the builder and the window at them. The window's prompt now takes `QFileInfo(names).fileName()` from the full path, so the question still names only the file. I am also splitting the copy in two. `WalkInNameOrder` only walks the index. It hands each entry's five fields to an `OrderedPlaceWriter` between `Begin(total)` and `End()`, and reports progress as it goes. `NameDatabaseWriter` owns the table, the block writing, `WriteTypes` and `Commit`. I considered keeping `CopyInNameOrder` and only factoring out the path helpers. That would still leave the rename sequence and the dbf detail inside the run, and the walk would stay tied to one output format. With the split, the run only needs the final and working `DatabaseFiles` pair.

Error text has to keep naming the files the user asked for. `Retarget` now maps `work.names` to `database.names` and `work.types` to `database.types`, and its comment calls these "working" files rather than temporary ones. The writer is built before the `try`. Refusing the table while the View window holds it probably happens in `Begin`, inside the walk and so inside the `try`. I still need to confirm that the constructor does nothing that could throw with a `.part` path in its message. The `CheckCancelled` call stays before `Commit`, so a cancel at that point still keeps the earlier database. Once `Commit` has renamed the names file, a failure on the types rename leaves the same half-done state it does today. I am keeping that unchanged rather than expanding this work.

The run context changes with this. It no longer takes the working table. Instead it takes `request.stages` and the file system, and the run copies `ctx_.chain.Reports()` into the outcome before `Finish`. The waypoint datum flag moves under `ctx_.run`, next to `user_file_bad_datum`. That way it is cleared with the other per-run flags, and `Finish` reads it from there. `ReaderTable`/`readers` becomes `FormatTable`/`formats`, along with `set_formats` and `DefaultFormats`. That rename has to reach every caller and test that set readers. `WorkingTable()` goes away, so I need to check nothing still calls it. `types_path_` goes because the writer holds that path now.

Other files move at the same time. The window takes its list mask from `InputFilesMask()` for both the list and dropped files. The command line's help text moves into its own texts header. Both of these probably depend on the format table too, and still need a check.

Tests should pin down the following. `DatabaseFilesIn` joins the folder with `name.names` and `name.types`. `DatabaseName` trims blanks only. `NameHasInvalidCharacters` flags each of the nine characters. A fake writer sees `Begin` with the index size, one `Write` per entry in name order, then `End`, and the returned count matches. A failing write reports the final `.names` path, never `.part`. A cancel before commit leaves an existing database in place. The outcome carries the stage reports, and the waypoint warning does not carry over from one run to the next.